Stream capture is compiled straight into the program, so WaveIn builds a StreamCapture directly. It should live in a separately loaded module named sondral-stream.so, installed beside the executable. When that module is missing, the program should still run. The lost stream should be reported as "stream input unavailable", and the silence alarm should still fire.

Today WaveIn::startStream includes the stream capture header and calls std::make_unique<StreamCapture> itself. That ties the program to that code at link time. Once the capture is moved out into its own module, the module needs one exported C entry point that the loader in streammodule can look up by name. I'll add sondral_make_stream_capture with default visibility, so the capture's internal copies of the meter and the state code stay private to the module. A static_assert against streammodule::Factory keeps the signature and the loader's typedef from drifting apart. The entry point takes an interface id and returns nullptr unless it equals SONDRAL_CAPTURE_INTERFACE. That way a stale module built against a different CaptureEngine layout is refused instead of being used.

The other pieces are a CaptureLoss::Unavailable value with its own text, and a change to the test harness so it copies the module next to the program. An acceptance test should start the program in a folder that holds no module. It should check two things: the loss is reported with "(stream input unavailable)", and the message that sondral-stream.so could not be loaded is printed. It should also check that SN_AUTO still leads to an alarm.